The benchmark probe in the viewer harness records a cycle only as a whole. It notes the image timestamp before and after onExecute and nothing in between. For the Morvane and Kaleth viewers we cannot tell how much of a cycle's latency comes from the sample waiting at the port, from the viewer's own processing before it draws, or from the display call and the key wait. We want each cycle broken into those stages: when the data arrived, when the cycle began, when the image was first handed to the display, and when the key wait returned. That lets regressions be pinned to a stage instead of to the whole pipeline.

Today Probed wraps VIEWER::onExecute. It captures VIEWER_VALUE.tm before and after and passes both, together with VIEWER_PORT, to benchprobe::cycleEnded. That gives one span per cycle and nothing finer. The viewers are built from the real Morvane and Kaleth classes, and I don't want to modify them. So every intermediate mark has to come from outside: from the port, from the onExecute boundary, or from the calls the viewer makes into the display library.

Arrival times belong to the port. I'll attach an arrival watcher in onInitialize, after VIEWER::onInitialize has registered the port. I keep it as a shared_ptr<benchprobe::Arrivals> member and pass it to cycleEnded. Just before the base onExecute I call benchprobe::cycleStarted, which probably resets the per-cycle marks. The FlowSink harness needs the same treatment so that all sinks report alike, and there cycleStarted goes inside the isNew loop before each read.

For the display stages, the viewer calls display::showImage and display::waitKey directly. One way is to change the viewers to call a hook. The other is to interpose: define functions with the same signatures in namespace display inside this executable. The dynamic linker then resolves every caller to them, and each one forwards to the library's version found with dlsym(RTLD_NEXT, …) under its mangled name. I'm choosing interposition because it leaves the viewer code untouched. It does tie me to the libstdc++ cxx11 ABI mangling of std::string. If the lookup fails, the pointer is null, and that needs at least an eye kept on it. I copy the void* into the function pointer with memcpy, behind a size check, so the cast stays clean.

Some edge cases matter. A viewer may show several images or wait more than once per cycle, so each mark is written only if it is still zero. That keeps the first showEntered and the first keyReturned. showEntered is taken before the real call and keyReturned after it, so the key wait's duration falls inside the span.

A test should check that both display marks are set on a cycle that draws, and that the order holds: arrival, then cycle start, then show, then key return. It should also use a longer buffer, through connectFirstPortOver's new extra properties, to confirm that arrivals queued at the port are still counted correctly.